When a snapshot is saved to the capture folder, the screen-capture path and the raw-capture path each work out the next free "lmx<N>.dcm" name, write the file, and then advance the snapshot counter. Each does this separately, and each gets the number back by parsing it out of the file name it just built. That is fragile and easy to let drift. Only the raw path logs the file it wrote. Both paths should pick the next free number, write to it, and advance the counter past it only on success. Both should log the written file the same way.

Today `NextCaptureName` starts at `m_nSnapshotCount` and walks upward until `std::filesystem::exists` reports that "lmx<n>.dcm" in `m_sCaptureDir` is free, then returns the full path as a string. `CaptureView` (when `m_bSaveToFolder` is set) and `CaptureRawView` both call it. Each calls `WriteCapture` with its own mode. On `VR_OK`, each recovers the number with `std::stoi` on the file stem minus its first three characters and stores that plus one in `m_nSnapshotCount`. Only `CaptureRawView` writes a `ZR_Log::Entry` afterwards.

The real problem is that the number is thrown away and then reconstructed from a string. The name format lives in one place and the parsing in two others, tied together only by the assumption that the prefix is exactly three characters. If the prefix or layout ever changes, `stoi` gives a wrong counter or throws. The duplicated blocks have also already diverged on logging. I could factor out just the parsing, but that keeps the round trip. Instead I will split the work into a number search and a name builder. `NextCaptureNumber` returns the first free integer. `CaptureName(number)` builds the path. `NextCaptureName` becomes a thin composition of the two, so any other callers keep working; I still need to check who else uses it.

On top of that I will add `WriteNextCapture(image, mode)`. It takes the number, builds the name, and calls `WriteCapture`. It returns the failure code unchanged if the write fails. On success it sets `m_nSnapshotCount = number + 1`, logs the written name, and returns `VR_OK`. `CaptureView` then collapses to a single call with `kDicomRgb`. `CaptureRawView` passes `kDicomGrey8` or `kDicomGrey16` depending on `image.m_eFormat`, as before. The screen-capture path gains the log line it lacked. The new declarations go in the class header, with a short comment on what the write does.

Edge cases stay as they were. Files left over from an earlier run are skipped, not overwritten. A failed write leaves the counter alone, so the next attempt retries the same slot. The `exists` overload with an `error_code` returns false on an error, so the search loop stops there rather than spinning. The behaviour changes are that a successful screen capture is now logged too, and that the raw path's log line now reads "WriteNextCapture(): written" instead of "CaptureRawView(): written".

A test should pre-populate a capture folder with, say, lmx0 and lmx1, then capture and expect lmx2. It should then expect the counter to move so the next capture lands on lmx3, and gaps should be skipped only while files exist. A forced write failure must leave the counter unchanged. Both capture paths should draw from the same numbering sequence.